The window-manager benchmark only measures a full repaint of the main-window-sized form with twenty child windows. That says nothing about how repaint cost grows when a form holds many more controls, and a slowdown that only appears with dense forms would go unnoticed. I want the same repaint measured at 20, 100 and 400 children on the headless screen, reported side by side. The twenty-child case must keep the main window's layout so that its figures stay comparable with earlier ones. Larger counts should still fit the same client area.

Today BM_FullRepaintOfFormWithTwentyChildren builds a 708 by 479 form and places twenty children on a fixed grid. There are four columns, and each cell steps 170 across and 85 down from an offset of 10. Each child is 160 by 75. The children cycle through button, static and edit, and the edits get WS_EX_CLIENTEDGE. The count and the geometry are hard-coded, so the benchmark can only report one point.

I'll rename it to BM_FullRepaintOfForm and take the count from state.range(0), registering it with Arg(20), Arg(100) and Arg(400). Keeping milliseconds as the unit means all three lines read alike. A separate benchmark function per count would copy the whole setup three times, so I prefer one parameterised function. The grid comes from the count. Twenty children get 4 columns and a hundred get 10; anything else, including 400, gets 20. Rows are the count divided by the column count, rounded up. The cell size is 680 over columns by 425 over rows, and each child is the cell less 10 in each direction. With twenty children that gives cells of 170 by 85 and children of 160 by 75, which is exactly the current layout. So the existing figure should carry over unchanged.

For 100 children the cells come to 68 by 42 in integer division, and for 400 they come to 34 by 21. The 400-child controls are therefore only 24 by 11, which is tiny but still positive. A count much larger than these would shrink cellHeight minus 10 to zero or below. Only the three registered arguments are meant to be used, so I won't guard against that. The kind of control and the control ID (100 plus the index) follow the index as before. The call to THeadlessScreen::ProcessPending, the timed loop and the final reset stay as they are.

The header comment at the top of the file and a comment above the function should both say that the form is repainted with 20, 100 and 400 children. The comment should also record how the grid is laid out. No other code needs to change for this. The one thing to confirm when running it is that the 20 case reports figures in line with the old twenty-child benchmark.